The VHF station list is broken. Browsing it, looking up a single callsign/locator entry, and importing a fresh list all touch the vhf table's UpDate column, and those queries are rejected by the database. The list should load, show and refresh normally, including the UpDate value.

In ModeloVHF::Cargar, the browse query names the column bare as UpDate, and so do the single-row lookup in WDatosVHFDB::Form_Load and the INSERT in ActualizarListaVHF. Keywords are case-insensitive, so UpDate probably reads as the UPDATE keyword. The statement then fails to parse, and the list shows nothing or the import stops. I quote the column as [UpDate] in all three places. I prefer brackets to double quotes because a double-quoted name that does not resolve can be quietly taken as a string literal, which would fill the column with text instead of failing loudly. Renaming the column would also work, but it would break existing databases and the import source mapping.

The ORDER BY on Call or Locator with rowid does not involve the column. Any other SQL that names UpDate, such as the table creation or other queries, still needs a look. A test should prepare all three statements against a vhf table, insert a row with an UpDate value, and read it back through both the browse and the lookup.